The structure walk reads a fixed 64-byte window, starting at each structure's industry pointer, before it steps the structure. Nothing guarantees that a wind farm's step fields fall inside that window. A layout change could silently move them out, so the build should reject it.

The walk in cgvStructureStepAdd fetches 64 bytes beginning at the industry pointer, ahead of stepping each structure. For a wind farm this is only useful if the fields the step touches lie within that span. The last of them is probably rotor. Today that holds by accident of the CGVWindFarm layout, and nothing stops someone from adding a member before rotor and pushing it past the window. That would break the assumption without any error. The same concern applies to geothermal plants and production industries, and I am adding matching checks in their files.

I'd rather state this as a compile-time check than a runtime assert or a comment alone. It costs nothing at run time and fails at the moment the layout changes. The condition is that offsetof(CGVWindFarm, rotor) plus rotor's 4 bytes, minus offsetof(CGVStructure, industry), is at most 64. I need to include cstddef for offsetof. A short comment tying the assertion to cgvStructureStepAdd explains why 64 matters. Because the check runs at compile time, the build itself is the test.